Some scene rows carry exemptions that let the callout checker ignore a callout edge running through text, plus notes explaining why a window is drawn differently. The frame's own texts are also skipped. These exemptions hide real half-cut letters such as "ctive" for "Inactive". Every scene should pass the callout-edge check with no per-scene exceptions.

Today a SceneDrawing row can carry a stated-cuts string and a whyCut reason. Rows 34, 35 and 37 here do this, for example "Cedar Mulch, 2 cu ft|Description|Unit Price" with whyCut::kInvoicesWindow. Row 36 carries a free-text note about the invoice payment fields instead. calloutEdgeProblems reads the stated cuts through statedCuts and drops any text they name. It also drops texts that inFrame judges to be the main window's title, menu, toolbar or status bar. So a scene can paper over a callout that slices a word rather than being redrawn. I want the check to have one rule for all scenes: each shown text lies wholly under the plate or wholly clear of it.

Once the exemption fields are gone, these rows shrink to the id, kind, draw function and names text. The same goes for the rows in the other scene tables. calloutEdgeProblems no longer needs the drawing, so its callers need updating. The statedCuts helper, inFrame and the whyCut reasons probably become dead code and need a look. The statedCallouts test no longer applies. The remaining tests should pin down that a text crossing the plate edge is reported by name and a clear or fully covered text is not. Each of these scenes should still pass once its drawing keeps text off the edge.